The Perl projection callback misbehaves in several ways. If the callback itself projects a point, it recurses without end. After a callback that calls plotting routines, warnings name the wrong routine. The warning text for a failed callback can dangle once the call returns. If a callback dies with an error object, or leaves references in the coordinates, the code can die again in the error path. The wanted outcome is a callback that can do these things and still leaves the coordinates unchanged and prints one clear warning.

Today projection_trampoline calls the named Perl sub through call_pv with G_EVAL and then reads the two mortal SVs back with SvNV. Nothing stops reentry. A callback that uses pos2pt goes back into the trampoline and recurses until the stack runs out. I add a static active flag, set by a small RAII guard that is constructed after ENTER/SAVETMPS, so it is also cleared on every return path. A reentrant call then returns early and leaves the point as it is, the same behaviour as an empty projection_name. The callback can also call routines that overwrite state().run.routine, so I save that value before call_pv and restore it afterwards. Later warnings then name the right routine.

The error text currently lives in a local std::string. Its c_str() goes to set_warning_text, and the message state keeps that pointer after the call returns. I make the string static and reassign it each time. If ERRSV is a reference, stringifying it could run overloading, so for that case I print a fixed "(an error object)". On the success path, if the callback stored references into $_[0] or $_[1], SvNV might call overloaded numification that dies outside the eval. In that case I leave the coordinates unchanged. Tests should cover:
- a callback that calls pos2pt and returns
- a callback that dies with a blessed object and warns only once
- a callback that assigns an object to a coordinate
- the routine name in a warning raised after the callback has run